High-score names are cut to 20 characters by counting UTF-8 code points. That can split what a player sees as a single character: a flag, a letter with a combining accent, or a joined emoji. The cut should count characters as the player sees them and keep or drop each one whole.

Right now CutName walks the name and counts every byte that is not a continuation byte (10xxxxxx), then returns the prefix once the count goes over NameLimit. That keeps the UTF-8 valid, but it counts code points. So a regional-indicator pair can be cut in half, an "e" can lose its combining acute, and a ZWJ family emoji can be broken apart. Fixing this needs grapheme segmentation. The rules code has no such facility, while Qt offers QTextBoundaryFinder in grapheme mode. I don't want the rules to depend on Qt, so the rules header gets a pluggable cut as a function pointer. The code-point counter stays as the default, and passing nullptr restores it. The game-over window installs a grapheme cut when it is constructed.

The grapheme cut has to map the boundary back to UTF-8. If the text ends before the count is reached, it returns the input unchanged. Tests should check flags, combining accents, ZWJ families, surrogate-pair emoji and the empty string. They should also confirm that a stub cut installed through the setter is used and that resetting it restores the default.

While I'm in that dialog, I'll set a right-to-left name's label to absolute alignment so it starts at the left of its column. I'll also give each name label an accessible name that includes its rank.